When a short table row would be cut across a page break in the printed PDF, the row is not moved cleanly. It carries a block of empty space above its text, so the cell's empty top part stays on the earlier page and the text starts on the next page away from the repeated header. The calculation also ignores the foot margin. A moved row should start on the next page directly under the repeated header, whole and with no blank space above it. The row before it should still end on the earlier page, within the text area.

Today keepRowWhole measures the room from the top of the threatened row down to the raw end of the page, `(pages.at(top) + 1) * pages.height - top`. It then adds that much top padding to every cell of that row. The aim is to push the row's text past the break. But Qt splits a table row line by line, and it moves a row to the next page under the repeated header only when not even its first line fits. A padded row still starts on the old page. The padding is the part that fits, so the row's own empty top padding stays behind and the text lands on the new page with a gap above it. The room also runs to the very bottom of the page and ignores the foot margin, where the text really ends.

My plan is to stretch the row before instead. I give each cell of row - 1 extra bottom padding, so that row ends just above where the page's text stops. The threatened row then begins below that point, its first line no longer fits, and Qt moves it whole to the next page under the header, with nothing padded above it. For this, Pages needs the margin, so I add a `margin` field and a `textBottom(page)` helper that returns `(page + 1) * height - margin`. keepTogether gains a margin argument in screen pixels and converts it with devicePerScreenPixel. In main the margin expression becomes a named local so that the frame margin and keepTogether share one value.

The room is textBottom of the top's page, less the bottom of the previous row, less the cell padding in device pixels, less one device pixel. That pixel matters. If I stretch exactly to the limit, rounding could push the previous row itself over the edge, and then it would split or move instead. The result is converted back by devicePerScreenPixel, as the old top padding was. If the room comes out zero or negative, the previous row already reaches the text bottom, so I return and touch nothing. The half-page rule and the same-page early return stay as they are, and layOut still runs afterwards so later blocks see the shift.

One edge case needs checking. The change always reads row - 1, so I must look at the caller and confirm keepRowWhole is never reached for row 0. A first row split at a page end would have no row above to stretch, and that case is probably handled by keeping the table with its introduction. I also assume CellPadding is the bottom padding Qt adds below the previous row's text. If cells carry a different padding, the subtraction will be off by that much.

A test should lay out a table with a repeated header, where a short row straddles a page break. It should check that the row's top falls exactly at the next page's first position below the header. It should check that the previous row's bottom stays at or above the first page's textBottom. It should also check that a row taller than half a page still splits, and that a case with no room leaves the formats unchanged.